The scripted test timer can deliver only one tick per call, so tests that need many ticks must loop by hand and cannot tell how many ticks actually arrived. Ticken should accept a count, deliver up to that many ticks, and report how many were delivered. It should stop early if the timer is turned off partway through, as a real timer would.

Today Ticken fires the Timer callback once, and only when an_ is set, ms_ is above zero and a callback exists. A test that wants ten ticks has to call it ten times. Worse, it cannot tell whether a handler switched the timer off after the third tick, because every call looks the same to the caller. I will give Ticken a count that defaults to 1, so existing single-tick calls keep working. It will return the number of ticks delivered. The enabled and interval checks move into the loop condition, so they are re-read before every tick. A handler that calls SetEnabled(false) or sets the interval to 0 then ends the run at once, and the return value shows where it stopped. A tick is counted even when no callback is attached, since the timer itself still ticked.

The interval condition becomes "not zero" instead of "above zero". That means a negative interval now ticks. I think this matches the real timer, but I still need to check that. I am also renaming the fields to enabled_ and interval_ to match the accessors. Tests should check these cases: n ticks while enabled; zero when disabled or when the interval is 0; and an early stop with the right count when the handler disables the timer.